The CLI run tests still reach inside the board engine. They listen to the serial port object's traffic and ask the uploader directly whether it is busy. This ties them to the engine's private parts. The views and tests should hear line traffic and upload state only through the engine itself, so its internals can change without breaking these tests. The tests must check the same things as before.

In this test file, the Cli harness hooks into `run->engine().port()` and collects the bytes from `MSserial::traffic` that go to the board. `sendsTheGraphicWindowsBytes` does the same to collect what the graphic window sends. It then polls `bench.engine().uploader().isBusy()` while advancing `Timer2`. That means the tests depend on the engine exposing its port and uploader objects. The engine now relays those events itself: `MSserial::traffic` is forwarded as `BoardEngine::lineTraffic`, and upload busy state is available from the engine. So these call sites should subscribe to `BoardEngine::lineTraffic` and ask `uploadBusy()`. The lambdas can stay as they are because the payload is still a `LineTraffic` with the same direction and bytes.

I could keep going through `port()` and `uploader()`, or use a test-only helper like the `EngineParts` accessor that the uploader tests use. Neither fits, because these tests observe from the outside, the way the views do. One ordering point matters. The relay is connected after the engine's own `followLine`, so a listener on the engine hears traffic after the engine has processed it. Byte counting does not depend on that order. The assertion that the window sends `2 + 76800` bytes should still pass, and the 1000-poll limit on the busy loop stays the same. Includes of `msserial.h` and `uploader.h` in this file probably become unnecessary, and that needs a check.